When run without a window, bad values in the settings file are silently misread. Port=abc counts as absent and the run drives the parallel port. A DeviceID outside 0 to 127 goes out as its low byte, which addresses another device. The run should refuse such a file with a clear reason rather than pulse the wrong hardware.

Today readRunSettings takes Port, DeviceID and RunAdvance from the SettingsFile through number(), so a value that does not parse as a whole number looks the same as a missing one and takes its default. For Port, that default is the parallel port. DeviceID is not range-checked either, so a value past 127 probably reaches buildRequest and only its low byte goes out. I want a separate check, runSettingsProblem, that returns the reason as text or an empty string. readRunSettings stays as it is, and the window still uses it. The headless reader calls the check first and fails with "cannot use the settings file …".

The check has three parts. A key that is present but not a whole number is reported with its raw text. A negative Port is reported next, then a DeviceID below 0 or above 127. Absent keys still pass and take their defaults. The raw text may hold bytes kept losslessly as 0xDC80–0xDCFF code units, so writeLine should show those as \xNN. Tests should cover Port=abc, DeviceID=128 and -1, a valid file, and a file with the keys absent.